The command-line test file has grown heavy and repetitive. It wires up its own simulated radio, loopback transport and link just to write a rich memory, although a shared test bench already does this. Several checks repeat what other tests already pin down: port-name parsing, every "given twice" and "does not take -o" variant, backup paths, demo-memory contents. It also carries one-off helpers and lambdas used only once. I want it trimmed to one representative case per distinct behaviour, with the same real coverage, so it is quicker to read, run and maintain.

RichRadioMemory builds a SimRadio, fills its memory with a pattern, and wraps it in a LoopbackTransport and a RadioLink. It then sets up a MemoryImage with SelectModelOption(kJ) and calls WriteAll through a TransferContext. That is the same plumbing the shared testing::Bench in support/bench.h already provides, and other test files use it. I will build a Bench, whose default is model option J, fill bench.radio.memory(), edit bench.image by reference, and run TransferCommand::kWriteAll through bench.Run. That removes the includes for radio_link, loopback_transport, sim_radio, transfers and <iterator>. If Bench's default model ever changes, this helper goes wrong quietly, so I will leave a comment saying it relies on J.

The mistakes table lists several near-duplicates of one rule. Ports 17, "abc" and COM17 all exercise port parsing, and ResolvePortName already has its own table covering COM17, 17 and 0. I keep "0" as the one CLI case that shows the message text. For repeated options, --port given twice stands for -o and --accept-changes given twice. For "-" as a file name, export-csv is enough. For a verb refusing -o, export-csv is enough. For a verb refusing a write flag, show with --accept-changes is enough. Reading /dev/null already covers the "not a serial port" case for identify, and write --help is enough for per-verb help. The --garble-after failure case goes too. In each group I am dropping only cases that add no separate code path.

Some checks are better moved than dropped. The --start 1001 check on import-channels sits at the end of ChannelListsGoOutAndComeInAtTheGivenMemory and asserts only status 2. I move it into the mistakes table, where it also gets its one-line stderr text, "--start \"1001\": give a memory number 1..1000". Its input CSV is probably never opened, because the usage error comes first, but I should confirm that the case does not depend on short.CSV existing. The Occurrences helper is used once, to check that a path named in the error appears exactly once. Comparing find with rfind gives the same answer here. The loop only checks args that appear in the expected start, so the path is present at least once, and find equals rfind only when it occurs once.

In the round-trip test I drop the backup-path parse, the 東京8 check and the count of program-owned bytes above 100000. ReadNeverReplacesAnEarlierFileOfTheSameName still asserts that a backup file exists. The equality of the shown a.M5 and c.M5 output, together with FirstOwnedDifference returning -1, already carries the round trip. The demo-memory show check in the read test is about the built-in simulator's contents, not the CLI, so it goes. In ReplacingAFileKeepsACopyFirst, the font-export case repeats the export-csv path, and the no_copy constant can be inlined into the expected message.

WriteSendsAProjectAsItIsOrNotAtAll has a verb/second-file pair loop and a write lambda called twice. I replace the pairs with whole argument vectors and report failures by verb[0]. I then build the write args once and append --accept-changes before the second run, so the refused and accepted runs differ only in that flag.

Outside this file, the serial transport test drops its ReadAll-through-a-missing-port outcome check and keeps the ErrorText assertion. I should check that the outcome for a missing port is still covered elsewhere before relying on that. Another test file has an unused using for milliseconds to remove. Afterwards, every remaining table row should still pass, including the exactly-one-stderr-line check. The moved --start row in particular should pin down both the status and the message.